The room calendar reads more leases than it needs when it loads the stays for a page. Its lookup goes by check-in day, so on a record with years of history it reads nearly every earlier lease, only to drop the settled ones that ended before the page. The page should load from just the relevant leases. Each stay should also carry its lease's id, in a stable order, so it can be matched to other records of that lease.

Today leaseStaysBetween runs one query: check-in before the day after lastDay, and either not settled or settled on or after firstDay. The only range condition the planner can use is `ruzhuriqi`<:after. For a page in the present, almost every lease in the table satisfies it. The settled/open test then throws most of them away. I could rewrite the one WHERE clause, but an OR across two columns still gives the planner no single narrow index to use. So I split it into a UNION ALL of two parts. Settled leases (`zulinzhuangtai`=1) go through `jiesuanriqi`>=:first. Open ones (`zulinzhuangtai` IS NOT 1) form the second part. In both, the check-in condition is written `+ruzhuriqi`, which keeps the planner off the check-in index.

The old test was ifnull(status,0)=1. The new branches use =1 and IS NOT 1, so a NULL status still counts as open, and no lease can match both parts. I also return `id` as the seventh column and sort by it, which probably lets the calendar pair each stay with its planned departure. The reader of this statement needs a look so it expects the extra column. Tests should pin four cases: a settled lease ending before firstDay is left out, an old open lease shows, a lease checked in after lastDay is left out, and a NULL status counts as open.